A process that forks while a store's follower thread is running can end up with a broken child. The child may wait forever on a matcher lock that the parent's thread held at the moment of the fork. It may also inherit the follower's locks in a held state, or try to stop, join or destroy a thread that does not exist in it, which ends the process. Forking must leave the child able to reconnect and follow changes with a thread of its own.

Separately, when the listener loses its connection, its attempts to replace it should be spaced by a growing pause, and the log should say how long that pause is.

Today the follower's thread hands a turn's changes to the matcher, and runs the count check and comparison steps, under the matcher's locks. Nothing coordinates this with a fork on another thread. If the fork lands mid-handover, the child inherits a matcher lock that no thread in it will ever release. The child also inherits the follower's `threadMutex` and `stateMutex` and the process-wide registry of running followers, each possibly locked. It also inherits a `thread` object naming a thread that only exists in the parent. Stopping or destroying that object in the child would either wait for nothing or hit the destructor of a joinable thread, which terminates the process.

I plan to add a per-follower mutex, `forkGate`. The thread holds it while it tells the matcher a turn's changes (`handOver`, `checkCount`) and again for `compareStep`. The forking thread takes it in the prepare step, through the store's `pthread_atfork` handlers, and releases it in the parent. So a fork only waits for the turn under way. That turn gives up waiting for a matcher lock only when stopped, so the wait ends. I drop the gate around the slow-round log so logging is not inside it.

Stopping the thread before every fork would be the obvious alternative, but a turn can sit in a long query, and the parent would lose its follower for nothing. In the child, `resetSharedAfterFork` runs once: it reinitialises the registry's mutex in place and clears the list, since no follower runs there. Then `abandonAfterFork` runs per follower. It reinitialises its two mutexes and releases the thread object without joining it. It also leaks the `TimerKiller` rather than destroying it, because a parent thread may have been waiting on its condition variable. The store starts a fresh thread when it connects again. The store-level fork hooks and the live-store registry have to change with this.

For reconnection, `Turn` gets a `reconnectPause`. `connectionLostLocked` and `reconnectLocked` take the pause in order to log it, and return whether a new connection replaced the lost one. This lets the loop reset or grow the pause. The constants give 500 ms doubling up to 5000 ms, the matcher's own spacing.

Tests should fork while a handover is in progress and check that the child neither hangs nor terminates, can reconnect, and follows changes on a new thread. They should check that the parent's follower keeps running after the fork. They should also pin down that the pause doubles per failed attempt, stops at the maximum, and returns to the first value after a success.